Before any log is created or opened, and after one is closed, the window has nothing sensible to point the view at. It falls back on the application's default database connection. The view should instead plainly have no log: reads should report that no log file is open.

The window used to keep one default SQLite connection, `database`, and point the view and the download's store at it. Now it holds an `OpenLog` per file. Opening that log gives the model a source, and closing it gives the model nothing. The model still needs some `LogSource` in the gap. A null pointer would force checks wherever the model or its background readers call it. So I add a source that stands for "no log": its `database()` is an invalid `QSqlDatabase`, `readStatements` fails with a fixed message, and its `readers()` factory returns a reader whose `openError()` gives that same message.

The message is one shared constant, "Файл журнала не открыт", declared extern in the header, so that the statement error and the reader error read the same. The reader factory may run on any thread and outlive the source, so the lambda captures nothing. `closeLog` in the window installs this source and clears the download's store. Tests should check that a model on this source shows no rows and surfaces that text, and that its readers give the same text from another thread.